The application can't switch its interface language. It follows the system locale, so someone on a Chinese system who wants English menus has no choice, and the reverse holds too. The preferences dialog should let the user pick Chinese, English, or follow the system. Each option should be readable whichever language the user reads. The dialog should say the choice applies from the next start, and the choice should be kept with the other preferences.

Today the preferences dialog holds an autosave checkbox and three spin boxes. `preferences()` builds the struct from those four values. `Preferences` now carries a `language` string: "zh", "en", or empty to follow the system's locale. So the dialog needs a `QComboBox` for it, declared in the header with a forward declaration. Each item stores its code as item data. "Follow the system" uses an empty QString, so mapping back through `currentData().toString().toStdString()` gives an empty string with no special case. To pick the initial item I look up the stored value with `findData`. An unknown or stale code gives -1, so I clamp with `std::max(0, ...)` and fall back to following the system. That needs `<algorithm>`.

A language picker labelled only in the current UI language is useless to someone who can't read it. So the Chinese and English items each use their own name, through `fromGbk` and a plain literal, and never pass through translation. The row label carries both scripts. The "follow system" item and the note underneath use `uiQString`, so they are translated like the rest of the UI. The menus are probably switching to the translated lookups in the same way. The choice only applies at the next start, so a note row with an empty label says so. A test should set language to "en", check the combo shows English, and check `preferences()` returns "en". It should also check that an unknown code reads back as empty.